The payroll's work-time fraction, WYM_ETAT, always returns 1.00. Part-time employees are therefore treated as full-time wherever the fraction counts, for example in the minimum-wage floor applied to a sick-pay basis. The fraction should come from the personnel module's FTE dictionary: the personnel parameters name the dictionary, and the employee's code in it sets the FTE (1.00 when nothing is set). The demo company needs a half-time employee with a low wage and sick pay in the payroll month. Her floors should show the fraction, so the behaviour can be seen and tested against realistic data.

The demo company builder creates MAIN from the suite's table definition and fills it with 50 employees. It writes the dictionaries under the headers "D  ", "G  " and "Z  ", plus some settings memory files. Nothing in it describes a work-time fraction. On the payroll side, WYM_ETAT returns the constant 1. So even once it reads real data, the demo has no part-time employee, no FTE dictionary and no personnel parameter that names one. There would be nothing to exercise the lookup.

The lookup follows the personnel module's layout. The file kadry_pp in the personnel directory holds `symbol_eta`, the dictionary's symbol. MAIN's field "SL_" plus that symbol holds the employee's code. The matching dictionary entry keeps the FTE in thousandths in `wart`, encoded the way input values are, which is why I need payroll_values.h for encodeInputValue. For the demo the symbol is "ETAT", so MAIN needs an extra field `sl_etat`, character, width 3. That field is not part of the suite's own MAIN definition, so I'll add it only in the demo. I'd rather not touch the table definitions, because the field name depends on a parameter. `create` gains an optional list of extra fields, appended after the suite's own. Opening a table alone for appending becomes its own `open`, so I can reopen SLOWNIK, MAIN, MAIN_2, ARCHIW and NIEOBEC later and add one employee after the bulk build.

That employee is number 51, Ewa Pawlak, with code E02 in the FTE dictionary. The dictionary gets an "E  " header with skrot "ETAT", plus E01 (1000, full time) and E02 (500, half). Her archived basis is half of a low wage net of the 13.71% social contributions, about 1898.38, for every archived month. Every working day is worked (item B006). That should put her below the minimum wage even for half a full time, so the floor shows "(etat:0.50)". She has five days of sick pay (days 2 to 6) in the payroll month, with kind Z10 at 80%, and nothing is archived for the payroll month itself. Finally kadry_pp.mem is written under KADRY with symbol_eta = "ETAT". The new employee goes in as a separate last step, halfTimeEmployee, after settingsFiles, so the existing fifty employees and their random sequence stay as they are.

Edge cases for the lookup: the parameters file may be missing or damaged, the symbol may be empty, MAIN may lack the field, the code may be blank or absent from the dictionary, or the value may be 0 or less. In all of these the fraction should fall back to 1.00. The lookup has to seek in the `sl` area by its first order, and it must restore that area's order and record afterwards, because other code may be iterating the dictionary.

Other places follow from this. The reading code goes into a new work_fraction unit, and WYM_ETAT calls it, rounding to two decimals. In the existing demo tests, MAIN now counts 51, the dictionary headers include "E  ", and the listing generator prints one more benefit, eight of nine instead of seven of eight.

A test should check that employee 51 yields 0.5 and employee 3, who has no code, yields 1.0, with the dictionary's order and record kept. It should also check that an unknown code (E09) gives 1.0, that renaming kadry_pp away gives 1.0, and that putting it back gives 0.5 again. That last step does not show the cached parameters being re-read: with the file missing the lookup returns before it touches the cache, so putting the file back finds the same path and time cached.